The HTTP client source does not match the project's current formatting rules. The two callbacks passed to curl for writing the answer and for transfer progress are laid out in an old style: they are indented deeply under the opening parenthesis, and one progress-report call is split across lines when it would fit on one. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, so that formatting checks stay quiet and real changes are not hidden among layout noise.

In `THttpClient::Perform`, the handle is set up through a series of `curl_easy_setopt` calls. Two of those calls pass inline lambdas. For `CURLOPT_WRITEFUNCTION`, the lambda appends incoming bytes to `TTransfer::Answer`. If the answer would grow past `kMaximumAnswerSize`, it sets `TooLarge` and returns 0 to end the transfer. For `CURLOPT_XFERINFOFUNCTION`, the lambda does three things: it cancels when the client is cancelled, it marks the transfer as `Stalled` when no bytes have moved for longer than `Timeouts.Stalled`, and it reports upload progress through `OnUploadProgress`. Right now both calls put the option name on the first line and align the whole lambda under the character after the opening parenthesis. That pushes the lambda bodies far to the right.

The need is purely about layout. The current formatter configuration wants a different shape. It breaks right after `curl_easy_setopt(`, keeps `handle` and the option name together on the next line, and indents the lambda body by one step from the statement rather than aligning it to the parenthesis. It also joins the `OnUploadProgress(std::min<int64_t>(sent, current.BodySize), current.BodySize)` call onto a single line, because that now fits within the column limit. I plan to run the formatter over the file instead of hand-editing it, so the result is exactly what a formatting check expects.

There is a tempting alternative. One option is pulling the two lambdas out into named static functions, which would also remove the deep indentation. I am not doing that. It changes the structure, needs new names, and moves logic away from the setopt calls it belongs to. The task is to match the formatter, not to restructure the code.

Some details must survive the reformat untouched. Each lambda keeps its unary `+`: `curl_easy_setopt` is variadic, so it needs a plain function pointer, not a closure object. The explicit `-> std::size_t` and `-> int` return types stay. The comment noting that returning 0 ends the transfer with a write error stays next to its return. The conditions also stay exactly as written. The size check is `current.Answer.size() + bytes > kMaximumAnswerSize`. The stall check compares `now - current.LastMovedAt` against `Timeouts.Stalled`. Progress is reported only when `BodySize > 0`, `sent` differs from `LastSent`, and a handler is set. The surrounding timeout, `CURLOPT_NOPROGRESS`, data-pointer and POST setup lines already conform, so they stay as they are.

The same configuration probably affects other sources too, and those should get the same treatment in the same pass so the tree is consistent. That still needs a check across the project. No new behaviour means nothing new to test. The file should still build, the existing client tests should pass as before, and a formatting check in dry-run mode should report nothing for this file.